When a parent name expands to more parents than can be listed, the list preview counts only the listed ones. The folder total and the too-many refusal come out wrong. For example, one line under "{1..10001}" should be refused as 10001 folders against the 10000 limit. The refusal should also stop taking a lines argument that it never uses.

Today `ListPreview::folderCount` and the too-many check in `refusal` both rely on `parents.size()`. `parents` has one entry per result that `expandParentName` lists. When the name stands for more parents than get listed, that size undercounts. `previewList` also divides `mostFoldersPerPress` by the same size to size the room for `expandList`. I'll keep the full count the parent name stands for on `ListPreview` as `parentCount`. It takes the expansion's count when no values are missing, and 0 otherwise, in which case the waiting-for message refuses first anyway. I'll use it for the count, the check and the room.

A single line under too many parents is not caught by `expanded.tooMany` alone, so `refusal` also refuses when `parentCount` exceeds `mostFoldersPerPress`. It reports the larger of `folderCount()` and `parentCount`. `refusal` drops its unused `lines` parameter, so callers and tests need updating. The tests should pin down "a" under "{1..10001}" refused as 10001 of 10000 with no parents listed, and that blank lines add no folders.